The interpolated characteristic concrete strength f_ck between C25 and C40 runs off GB50010-2010 Table 4.1.3. At C35 it gives 23.5 where the table gives 23.4, and at f'_cu = 32 it gives 21.46 instead of 21.42. Release-stage stress checks should use values that follow the table exactly.

Today concreteFck uses one straight line from C25 up to below C40: 16.7 + 0.68 (f − 25). That line matches the table at C25 and C30 but not at C35, where it gives 23.5 against the table's 23.4. The table steps 5 N/mm² per grade with slopes of 0.68 and 0.66, so one line cannot pass through all four grades. I will split the range at 30 and 35 into three pieces anchored at 16.7, 20.1 and 23.4, with slopes 0.68, 0.66 and 0.68, like the pieces below 25. The ranges stay half-open ([25,30), [30,35), [35,40)), so each grade value is reached exactly at the start of its own piece and 40 still goes to the next branch. Fitting one new slope would not fix it, because the table is not linear over that span.

The expectations that fall out have to change. The grade-table test moves to 21.42 at 32. The hand-checked release output moves to F"ck = 21.42 and 0.8 × 21.42 = 17.14. The test helper that works out f_ck itself, releaseWorked, needs the same split around 35. Comments that described the old single line also need updating.